The large-archive generator fills batches, products, formulations and raw weighings, but nothing that links them. Batches have no component lines, no weighings assigned to a line, no consumption records, no supplier lots or package serials in the host archive, and no material-commitment orders. The new lot traceability screen therefore has nothing to follow when it runs against a generated archive, so it cannot be tried or timed at realistic sizes. The generated data should hold a coherent traceability chain from batch through lines and weighings to supplier lot and serial, plus the orders, scaled with the other quantities.

Today `riempiScala` writes only FABBRIC rows (code, date, lot, id, product, litres, status) into the company archive. It then writes PESATE rows into the weighing archive, barcoded `CONTEST` plus the eight-digit weighing index. FABBCOMPON, PESATE_FABBR and CONSUMI stay empty. The host archive gets no LOTTI, SERIALI or ORDC, and IDORDINEIMPMAT is never set. The traceability screen reads the company archive and the host archive, so on a generated archive every query it runs comes back empty.

I want each batch to carry a fixed number of component lines. That number is a new field in `Quantita`, defaulting to 5, because it sets how the line volume scales. Each line gets a global index w = (b−1)·lines + (r−1). I reuse that index for the barcode, so a line's SERIALE is exactly the `CONTEST` barcode the weighing loop already writes for weighing w. Lines with w < q.pesate count as weighed: they get a weight in PESATA and a matching PESATE_FABBR row with the same bench, timestamp formula and barcode as the raw weighing. Later lines stay unweighed with a NULL weight, which is a realistic case the screen must handle. For this to work, `primo` has to be declared before the batch loop rather than before the weighing loop, so both loops share it.

For supplier lots I keep everything derived from the lot number instead of storing tables in memory. There is one lot per ten batches, with a floor of one so tiny scales don't divide by zero. A lot's material is chosen by a fixed multiplicative hash modulo q.materie, its supplier cycles through 50 codes, and it has five serials. Each line picks a random lot and takes that lot's material. An assigned weighing cites one of that lot's serials, its supplier and its lot code. The host archive rows can then be written afterwards from the same lambdas and agree with the company archive. Every tenth batch gets one CONSUMI row tied to a lot and serial the same way.

Commitment orders: batches with b % 5 >= 3 get IDORDINEIMPMAT set to their id. I collect those ids and write one ORDC row each in the host archive, with line IMP, document type OC and document number equal to the batch lot. This opens a second connection through `nomeConnessione(c.erp())` after the company archive is closed. The extra `caso()` draws change the random sequence, so the products picked for batches will differ from before. That is probably harmless, but the existing checks on products should be looked at.

Edge cases. The barcode wraps at 100000000, as the weighing loop already does. The percentage per line is 80 divided by the line count. The material hash needs q.materie ≥ 1, which the formulation data already assumes. The new columns (FABBRIC.IDORDINEIMPMAT and the FABBCOMPON, PESATE_FABBR, CONSUMI, LOTTI, SERIALI and ORDC columns I insert into) have to exist in the schema the generator targets. That still needs checking.

Tests on the scaled archive should pin the counts: lines equal batches times lines per batch, assigned weighings and unweighed lines add up to the total lines, one consumption row per ten batches, lots and five serials each. Every PESATE_FABBR row should find a FABBCOMPON line with the same serial, material and batch lot. ORDC should have as many rows as batches with IDORDINEIMPMAT set. Alongside this, the screen gets its entry point, its report layout among the defaults, and its parameter origin.